When a list view row is added and then filled in (caption, images, data, sub-items), the window's row gets rewritten once per property. The POP3 message list does this for every message. Rows should go into the window already complete, and a fill that fails should leave the list unchanged.

Today the only way to get a row is through `Add` or `Insert`, and either one puts the item straight into the window. After that, every setter on the item goes through `WindowUpdateItem` or `WindowUpdateSubItems` and sends its own update to the control. `TfrmMain::msRemotePOP1NextInfoUpdated` calls `Add` and then `FillMessageRow`, so each message causes several window rewrites. A batch or begin-update wrapper would still insert the row empty first. The better approach is to build the item off to the side, run a caller-supplied fill on it, and only then push it and call `WindowInsertItem`.

While the fill runs, the item has to be marked as outside the window so the two update paths return early. Its `FIndex` should already be the future index, `Count()`. If the fill throws, the owning `unique_ptr` frees the item and nothing has been pushed or inserted. A test should check that the caption and both sub-items appear in the new row, the previous row is unchanged, later edits still reach the window, and a throwing fill leaves both counts the same.